In the main window's General group, the footage and display-profile combo boxes size themselves to their longest entry. In the fixed-width panel this squeezes the captions beside them. The captions should keep their room, and the combos should fit in whatever space is left, showing a long entry cut off.

CreateGeneralGroup lays out captions and controls on a grid. cbxFootage_ and the displayProfile combo (which TDisplayProfileChoice wraps) are placed beside their QLabel captions, and the display profile combo spans columns 1 to 2. By default a QComboBox reports a size hint based on its widest item. A long footage name or profile name therefore makes the grid give the combo's column more width, and in a panel that cannot grow, that width comes out of the caption column. I could elide the item texts myself or set a fixed width, but eliding loses the full text in the popup, and a fixed width ignores fonts and DPI.

Instead I switch both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 characters. Their hint then stays small, the captions get their natural width, and the combos stretch into what is left. The popup list still shows the full entries. A test should set a long entry in each combo and check that the caption labels keep their size hint width.